When the user leaves the viewer, for example by switching into the editor, the editor's state and its histories from the previous document stay behind. The next document then starts out carrying stale editor state, such as an undo history that belongs to another file. Each document should start its editing session clean.

Today dispatchKey hands Viewer-mode keys straight to viewerKey and returns. Whatever that key does, whether it switches to the editor or leaves for the main view, the editor's state is left as it was. The comment I'm adding puts the cause plainly. The editor's state and histories belong to the document, but the viewer's own floor can't reach them, so nothing clears them when the viewer hands over. Rather than teach viewerKey about editor internals, I'll handle it in the dispatcher. After viewerKey returns, if screenMode is no longer Viewer, I call resetEditor. That needs editor/buffer.h, which probably declares it; I still need to check that.

This covers every exit from the viewer in one place, not each transition separately. Keys that stay in Viewer reset nothing.

Tests should pin two things. First, a document reached from the viewer starts with an empty undoHistory and is not modified. Second, pressing F4 and F2 through dispatch leaves the expected status line.